Each open HTTP/2 connection costs more memory and scheduler work than it should, even while idle. Every connection keeps its own timer and a coroutine that watches it, always holds a 16 KiB read buffer, and sets up extra context state for every stream. With many mostly-quiet connections open, this adds up. The server should hold far more idle connections on the same memory. Time-outs must still be enforced: preface, read, write, idle and linger. They may fire a little late, within a bounded margin, but must never be lost or fire early.

Today `Http2Conn` owns an `asio::steady_timer watchdog_` and spawns a `Watchdog()` coroutine for its whole life. That loop arms the timer at `NextDeadline()` and records it in `armed_`. When the timer fires, it runs `CheckDeadlines`. When `Rearm` sees a deadline earlier than `armed_`, it cancels the timer so the loop re-arms. So each connection carries a timer, a coroutine frame and cancellation traffic. `ReadLoop` allocates a fixed `kReadBuffer` of 16 KiB up front. Each stream's context is built with `Context().WithCancel()`, which probably allocates cancellation state per request.

I want one server-wide sweeper on its own strand to replace the per-connection timers. Each connection publishes its next deadline into a small shared slot. Setting the deadline is then an atomic store, and moving it earlier is a compare-exchange loop that only lowers it. The sweeper ticks, finds slots whose deadline has passed, and calls their fire callback once. It does not fire again until the connection acknowledges with `Rearmed()`. The fire callback holds only a weak pointer and posts to the connection's executor, so a connection that is already gone is simply skipped. I prefer this to keeping the timer and just trimming it. The timer and its coroutine are the fixed per-connection cost, and timer cancellation is the churn on every deadline change. The price is precision: deadlines are kept only to the sweeper tick. The tick should be derived from the shortest configured time-out and clamped between a floor and a ceiling, so short time-outs stay reasonably accurate.

On the connection side, `OnDeadline` first clears the posted flag, then returns if the connection is closed. Otherwise it runs `CheckDeadlines(SteadyClock::now())` and publishes either `NextDeadline()` or `kNever` if that check closed the connection. Clearing the flag before publishing means a deadline that has already passed fires again on the next sweep rather than getting stuck. `Close()` publishes `kNever` in place of cancelling the watchdog. The slot starts at `kNever`, so after registering I push the preface deadline through `Rearm`. `Rearm` becomes a `Lower`, because a later deadline must not push an earlier published one back. `OnDeadline` already republishes `NextDeadline()` in full, so an overly early value only costs an extra wake-up.

For the read buffer, I start at 2 KiB and double whenever a read fills it completely, up to 16 KiB. Replacing the buffer after the data has been handed to nghttp2 is fine, because `ReadLoop` makes a fresh `async_read_some` into it each pass. Once grown, it stays at that size for the connection's lifetime. Dropping `WithCancel()` from `s.ctx` removes per-stream state. Before doing that I need to confirm that nothing cancels a stream's context through it, for example on RST_STREAM or connection close.

Other parts have to move together. `ServerCore::Register` takes an optional slot, and the core runs the sweep. `Http1Conn` gets the same treatment: its `SetDeadline` becomes a plain `Set`, and its `OnDeadline` re-checks `deadline_` against the current time before cutting the stream off. The TLS handshake guard also drops its own timer in favour of a slot, and it must still report "i/o timeout" only when the deadline caused the cancel. While there, turning off the server-side TLS session cache saves more memory per handshake.

Tests should pin down a few things. Each time-out still closes its connection, within roughly one tick of its deadline and never before it. A deadline moved earlier fires early, and one that has already passed fires again after `Rearmed`. A closed or destroyed connection receives nothing from the sweeper. The read buffer grows only under filling reads and never goes past 16 KiB. Large request bodies must still stream correctly after the buffer grows.